Several test files each carry their own hand-written recursive walk over the game tree. Each walk starts a game, stops at finished positions, lists the legal moves, copies the board and recurses. The copies differ only in what they record and where they prune, so the tests are repetitive and a fix to one walk does not reach the others. The test of the generator that collects the first player's positions from the empty board should use one shared way of walking the tree. Its counts and checks must stay exactly the same.

In this test, `posicoesDeQuemComeca` walks down from the empty board with `j1` to move. It returns at finished games. When it is `j1`'s turn, it keys the position with `indiceDeUmDadoTabuleiro`, skips keys already in the bitset, and records the position. Then it expands every move from `listaDeJogadas`. Positions where `j2` is to move are never recorded or deduplicated. They are simply expanded. Near-copies of this loop sit in the key, rules and dictionary tests. I am moving all of them onto a shared walker in a tests header, `percorrerJogoDesdeOInicio`. It takes the first player and a visitor that returns whether to follow all moves or stop.

For this file the visitor has to keep the old semantics exactly. A finished game returns `naoSeguir`. A position with `j2` to move returns `seguirTodas` without being recorded. A `j1` position whose key has already been seen returns `naoSeguir`. Otherwise I mark the key, push the position and follow all moves. The visitor receives a `const JOGO&`, but `indiceDeUmDadoTabuleiro` takes a non-const pointer. So I make a local copy for the key and keep storing the original. The walker presumably starts from the same position that `vazio(j1)` gives. I should check that it initialises the game with `inicializarJogo` the same way.

The existing assertion that exactly 2423 positions are collected is the guard here. If the pruning order or the side filter drifted, that count, or the later comparison against the search at the nineteen nine-mark wins, would change. Once the local recursive function is gone this file needs the new header include. I should also confirm that nothing else in the file used `posicoesDeQuemComeca`.